Loading a workbook can go wrong because of how sheets are named while the file is read. The reader first gives every sheet a temporary name and code name, then renames each to what the file says. A file whose sheet names or code names happen to match those temporaries can fail to load or silently lose a code name. Code names that differ only by letter case are also not treated as duplicates. Sheets should get exactly the file's names, with no temporary step. Duplicate code names should be detected regardless of case. A refused sheet name should still be reported by name.

Today the reader calls Workbook::Create with the sheet count, so the book starts with default sheets. NameSheets then gives each sheet the name and code name "~load~i" and renames them one by one through SetName(name, from_file=true), turning any HostError into a CorruptFile that quotes the offending name. While each sheet part is read, SetCodeName asks book_->FindWorksheetByCodeName whether the code name is taken and calls the sheet's SetCodeName if not. At the end, sheets still without a code name get the first free "Sheet{n}", found by the same lookup.

The placeholder round is where it breaks. A file is free to name its first sheet "~load~1". Renaming sheet 0 to that clashes with sheet 1, which still holds the placeholder, and a valid file is rejected. The same happens with code names: a later sheet's placeholder can make an earlier sheet's real code name look taken, so it gets dropped and replaced. Picking a stranger placeholder only makes the clash less likely, because a file can contain any string. The real fix is to build the book with the file's names from the start. I'll use a Workbook::CreateFromFile that takes the list of names. Code names stay placeholders until each sheet's own is read, and I won't look them up in the book anymore.

For code names I'll keep my own record in the reader, a set of the names assigned so far in lower case (ToLowerAscii). That is what the "case" requirement means: "Foo" and "foo" on two sheets count as a duplicate, and the second sheet falls back to a generated name. The generated "Sheet{n}" is checked and recorded in lower case too, so a file that already uses "SHEET1" pushes the fallback on to "Sheet2". The value is assigned through a RestoreCodeName on the worksheet rather than SetCodeName. The public setter probably checks against the other sheets, which at that point still hold placeholders. That needs confirming when I add the method next to SetCodeName in the worksheet code.

Errors need care. CreateFromFile rejects the whole list at once, so the HostError alone no longer says which name was at fault. On failure I'll walk the names, try each alone to catch names that are invalid in themselves, and track lower-cased names seen to catch duplicates. The first offender goes into the same "the sheet name '…' is not allowed (…)" message as before. If neither check finds it, a general message still carries the host's reason. The duplicate check assumes the book compares sheet names without regard to ASCII case, which I should confirm against CreateFromFile. The codeName from workbookPr is still applied right after the book is created, which is unchanged.

Other work: add CreateFromFile and RestoreCodeName to the workbook and worksheet, make sure ToLowerAscii is reachable here, and include <set>. The sheets_ entries still get their Worksheet pointers from book_->Worksheets() in order. The active-sheet check before creation stays as it is.

Tests should cover: a file whose first sheet is named "~load~1" loads with that name; a code name equal to a placeholder survives; code names "Foo" and "foo" leave the second sheet with a generated name; a missing code name skips a case-variant "SHEET1"; and an invalid sheet name and a case-only duplicate name each produce CorruptFile naming that sheet.